Every scan line the generator hands out is spelled out pixel by pixel into a caller-supplied array, even though a line's pixels are one unbroken run of step values on a known slope. The decoder has to keep a buffer as long as the longest line and fill it for every line at every level, only to read the pixels once while sampling and to look up two end points. I want a line handed out in compact form that gives any pixel on request, with existing point-list callers unchanged.

Today `ScanLineGenerator::Next` advances to the next line, asks `Extent` for the range of step values, and fills `points` with every pixel, computing the other coordinate as trunc(v * slope + offset). The result is placed in x or y depending on `alongX`. `NextEnds` repeats the same formula in a local lambda to produce only the two ends. So the formula lives in two places, and every caller of `Next` pays for a full point array per line.

I mean to describe a line by `alongX`, slope, offset, the first step value and a count, and to give it an `At(i)` that computes pixel i the same way. The new `Next(LineSpan*)` becomes the core. The old `Next(points, n)` stays as a thin loop over `At`, so callers that want a list see the same pixels in the same order. `NextEnds` builds a span starting at `a` and asks for `At(0)` and `At(b - a)`, which drops the duplicate lambda. The header's `Across` casts through int64 instead of calling `std::trunc`. For values on the line the result fits in 32 bits, so it truncates the same way. When `Extent` fails, the span keeps the line's direction and slope but has n = 0, matching the old empty line. The decoder then drops its points vector, samples straight from the span, and takes start and end with `line.At(PixelIndex(...))`. The sampler's side still needs a look.

A test should check that, for a spread of levels and ranges, the point-list `Next` gives exactly what `span.At(i)` gives for every i, with the same n. It should also check that empty lines still return true with n = 0, and that `NextEnds` matches the first and last pixels of the same line.